A sheet today can only be sorted by one column, rows only. A protected sheet gives no reason when a sort is refused. A sheet has no place for drawing objects or form controls. Its view state lacks the first row and column of the frozen part and a per-sheet default column width and row height, so files that carry these lose them. The sheet needs multi-key sorts (up to three keys, by rows or columns, optionally keeping a header) that report why they were refused. It also needs its own collection of drawing objects and must keep these view settings.

Right now a Sheet offers sortRows(r, keyCol, ascending): one key column, rows only, and no result. The workbook control is gaining drawing objects, form controls and more file fields. The sheet header has to carry the engine side of all three. I will add a small SortKey struct holding an index and an ascending flag. The index means a column when sorting rows and a row when sorting columns, so one type covers both directions.

The new sort takes the range, a list of keys, byColumns and header. It returns a QString that is empty on success and otherwise holds the reason, such as a key outside the range or locked cells on a protected sheet. The InputResult pattern returns a struct, but here a reason text is all a caller needs, so a plain string is enough. I keep sortRows as it is so existing callers still work. Ideally it becomes a thin wrapper over the new sort with one key, but I need to check that its blanks-last and case-insensitive rules carry over unchanged. The header flag keeps the first row, or the first column when sorting by columns, in place.

For objects I forward-declare SheetObjects and hold it in a unique_ptr beside m_store. I expose it through objects() accessors, const and non-const. The constructor creates it with the sheet as owner. Because SheetObjects is incomplete in the header, the destructor of Sheet must be defined where DrawingObjects.h is included. That probably holds already if the destructor is out of line, but it needs a check.

SheetView gains fixedRow, fixedCol, defaultColWidth (8.43 characters) and defaultRowHeight (12.75 points). columnWidth and rowHeight should fall back to these view defaults instead of the constants. setColumnWidth and setRowHeight should compare against them when deciding to drop an override. setView clamps the new fields to sane ranges. Tests should pin down several things. A multi-key sort breaks ties with the second key. A header row stays put. An out-of-range key returns a non-empty reason and leaves the cells untouched. A column sort reorders columns. Changing the default width changes the width of columns that have no width of their own.